Copying metadata between a big-endian and a little-endian file with `--all-formats` still damages two kinds of value. The IPTC-NAA block in IFD0 is a plain byte stream, but writers often type it LONG, so it gets reordered in 4-byte groups and the IPTC record becomes unreadable. GPSProcessingMethod and GPSAreaInformation can carry UCS-2 text after a "UNICODE\0" code. That text keeps the source's byte order and reads as garbage in the destination. After a copy, both should read exactly as they did in the source, with exiftool raising no warnings.

Right now `turnByteOrder` decides how to flip a value from its type alone, with two exceptions. The Windows XP tags are left alone. UNDEFINED values go to `turnUndefined`, which switches on the tag number. For a LONG value, the bytes are turned as 4-byte units. For UNDEFINED, only CFAPattern, the two-SHORT layout, UserComment's UCS-2 text behind "UNICODE\0" and PrintIM get special handling. Everything else falls to the default branch. The function never learns which directory the entry came from. So a tag number from the GPS directory is matched against the same switch as Exif tags.

That causes two distinct faults. IPTC-NAA (0x83BB) is really a byte stream holding IPTC records, but it commonly arrives typed LONG. Flipping it in 4-byte groups scrambles the record markers and lengths. It should travel byte for byte whatever its declared type. GPSProcessingMethod (0x001B) and GPSAreaInformation (0x001C) are UNDEFINED with a character-code prefix, the same layout as UserComment. When the code is "UNICODE", the text after it is UCS-2 in the file's order and needs its 2-byte units turned. Nothing in `turnUndefined` treats those tags that way today.

GPS tag numbers are small and only mean something inside the GPS directory. Matching them by number alone risks turning some unrelated tag in another directory that happens to share the number. So I want `turnByteOrder` to know whether the entry sits in the GPS directory. The caller in `inDestinationOrder` can tell by comparing `s.directory` with `&from->gpsIfd`, and that becomes an extra boolean argument. Inside the GPS directory, `turnUndefined` handles only 0x001B and 0x001C, through a shared helper. Every other UNDEFINED GPS value stays as it is instead of reaching the Exif tag cases. UserComment then calls the same helper, so the "UNICODE\0" check lives in one place. The IPTC exception goes next to the XP one, guarded to apply outside the GPS directory, and a named constant for 0x83BB joins the tag constants. I prefer this to special-casing by type, because the problem is what the tag holds, not how it is typed.

For edge cases, the text helper only turns units when at least 8 bytes are present and they match "UNICODE\0". ASCII, JIS or undefined codes are left untouched. If the text after the code has an odd length, `turnUnits` decides what happens to the trailing byte, and I should check that it leaves it alone. I also need to check other callers of `turnByteOrder`, since its signature changes.

The test fixture gains an IPTC-NAA entry in IFD0, typed LONG with count 2, and its bytes must be identical in both orders. That raises IFD0 from 14 to 15 entries, so the expected verbose parse line changes. The GPS directory gains both text tags with "UNICODE\0" prefixes and swapped UCS-2 pairs between the big- and little-endian versions. `valuesOf` should also list IPTC:all, so exiftool compares the decoded IPTC fields across files.

After each copy, the test should pin down several things. The exiftool values must match the source. `exiftool -warning` must report nothing, which catches a scrambled IPTC block. exiv2's key-value output for the two GPS texts must match the source, which shows the Unicode text decodes the same. `expectStored` confirms the destination keeps its own byte order. A second run must report no diffs.